Hand-edited data files can still misbehave. A map with no usable zoom gets a zoom of 0, so the camera shows nothing. A base name that is really a path is dropped without a word. A link to a device or a pipe can make loading hang or read without end, and text after the root value is accepted. Bad values print one line each, which can flood the console. Loading should fail loudly and briefly, and the game should stay playable.

Today `loadJson` rejects only names that contain "JsonData/", and it does so silently. It opens the file with an ifstream, seeks to the end and uses `tellg` to judge the size. On a pipe or a link to /dev/zero that check tells us nothing useful. I want one shared helper that reads only regular files up to a byte limit, and I want to use it for the audio bank reader too. A name with a slash, a backslash or ".." gets a line saying it is a path, not a name. The reader also gets `failIfExtra`, so trailing text counts as a syntax error. In this header `MapData::cameraZoom` defaults to 0. I am adding a named default zoom of 30 and using it both as the member's initial value and as the fallback, because a zero zoom is never valid. I prefer that to clamping in the renderer.

The per-key messages become a per-file counter. Each reader ends by printing one summary line if any value in the file was replaced, and the header comments need rewording to match. The tests should pin down several things. A missing file gives the default zoom. Path names print their line. Huge files, pipes and /dev/zero links are refused with "too large" and "not a regular file". Trailing text reports errors. Bad scales probably read as 1, so a platform is never flat.